Several test files each carry their own copy of the helpers that read a file's contents and list a folder's entry names. The copies drift: some read up to 1 << 20 bytes, one reads 1 << 24. Tests should share one definition from the common test support code.

Today at least five test files define contents_of in an anonymous namespace, and three of them also define names_in. Each copy is a near duplicate. names_in lists a folder through platform::list_directory, collects the entry names, sorts them, and returns an empty list when listing fails. contents_of calls platform::read_small_file and returns "<unreadable>" on failure. The only real difference is the read limit. Most copies use 1 << 20, and one uses 1 << 24. So a test reading a file between those sizes would see "<unreadable>" in some suites and the real bytes in others.

I'll move one definition of each into the test support source beside ScratchFolder::write_file and declare both in the header. The shared contents_of takes the larger 1 << 24 limit so it never cuts off a file that any suite could read before. That source then needs <algorithm> for std::sort, and the test files that only pulled in <algorithm> for their own names_in can drop it. Each test file swaps its local copies for using testing::contents_of and, where it needs it, testing::names_in. There is no new behaviour to test. The existing suites should pass unchanged, and building them shows there is no clash with leftover local definitions.